When no journal folder is set explicitly, run journals go to Qt's per-application data location, whose path depends on the organization and application names Qt knows about. The default should follow the XDG convention, using XDG_DATA_HOME or falling back to HOME, so journals land in a predictable, documented place.

Right now Window1::journalFolder() returns journalFolder_ when it has been set. Otherwise it asks QStandardPaths::writableLocation for AppDataLocation and appends "runs". That path depends on whatever organization and application names Qt has at that moment. It is also awkward to test, because it needs a Qt application environment. I want the default resolved from the environment through a plain function. I plan to call korvanel::journalFolder with the raw results of std::getenv("XDG_DATA_HOME") and std::getenv("HOME"). Keeping the resolution out of the widget means it can be unit-tested with made-up values and no QApplication. It also lets me drop the QStandardPaths include and add cstdlib.

That helper probably lives in another file and still needs to be written. It has to handle either pointer being null and probably treat an empty XDG_DATA_HOME as unset, which is what the spec says. Tests should pin three cases: XDG_DATA_HOME set, only HOME set, and both missing or empty. The explicit journalFolder_ override still wins, as it does today.